The new command-line batch tool should treat files exactly as the window does, with the same numbers, the same saved bytes and the same texts. Today the window computes a spectrum's note name inline, and a check box's caption likewise. Nothing outside the window can get these the window's way, so the batch tool's histories and messages could drift from the window's.

Right now SampCondW builds the note name inline. It takes the file name part of FileSpectrumName[slot] with QFileInfo, encodes it as local 8-bit, wraps it in a string_view and passes it to kivo::AppendTreatmentNote. The caption that messages name comes from SpecCheck[slot]'s text. The batch path carries its own Name and Caption per spectrum and hands them to the shared treatments, such as the smoothing note and the normalisation messages. So the window should expose its side of these as two small const members, NoteName and Caption. Its own commands can then go through the same helpers instead of repeating the QFileInfo and toLocal8Bit steps at each call site. QCheckBox has to be included for the caption.

NoteName keeps the local 8-bit encoding the current code uses, so the saved Line2 bytes stay as they are. Caption goes through toStdString, which is UTF-8 and not local 8-bit. I need to check that this matches how the batch side spells captions. The header has to declare both members. A test should compare the window's saved files and Label2 mist with the batch CSV and output bytes on the example files.